Three windows need new settings. In the era-date dialog the user cannot choose when a day starts. The hour-name dialog does not show how it reads the date-field date, and offers no dawn or day-start choice. The year chart cannot save its picture at a chosen size. Each window needs a control for its setting, so users can see and change what the calculations assume.

This header holds the control IDs for each dialog, grouped by window. The era-date dialog ends at IDC_ERA_MOON (1064). The year chart has dawn, save, readout, sun and moon. The hour-name dialog has place, date, expression and result. I'm adding a day-start choice to the era-date dialog, a picture-size choice to the year chart, and to the hour-name dialog a line that reads back the date-field date plus dawn and day-start choices. Each one needs an ID. IDs are already reused across windows: IDC_ERA_MOON and IDC_YEAR_CHART_SUN are both 1064, and IDC_YEAR_CHART_READOUT and IDC_HOUR_PLACE are both 1070. So instead of packing new IDs into each group's narrow range, I take fresh numbers in the 1091–1095 range. The historical list starts at 1080, so these stay clear of it, though that range still needs a check against other headers.

Other parts depend on these IDs. The era-date template gets a label and a list combo, and the dialog grows to fit them. The year chart's top margin increases because it now has three rows of choices. The box-reader test reads IDC_HOUR_DATE_READING for date boxes. It should check that the date row says 「日付欄: 」 followed by the refusal and then 「ここに日付を入れてください。」, and that non-date boxes still report on the place row.